Today every ODBC connection is refused if any of the four ODBC configuration files is a FIFO or other non-regular file. That includes the data sources' files, even when the connection string names no data source. The driver manager opens those files only when it, or the SQLite ODBC driver (which splits at every ';', braces included), finds a DSN in the string. A plain DRIVER-and-DATABASE string should therefore still connect past an odd user odbc.ini. A DSN hidden inside a braced value must still be refused by name rather than left to hang on the FIFO.

Right now BuildOdbc builds an OdbcIni and calls CheckFiles before it looks at DRIVER at all. CheckFiles walks the system drivers file, the user drivers file, the user sources file and the system sources file, and fails on the first one that exists, is reachable and is not a regular file. That is stricter than the driver manager. It opens the drivers' files at every connection, but the data sources' files only when a data source name turns up. So a FIFO at home/odbc.ini kills a connection string like "DRIVER={SQLite3};DATABASE=..." that would never touch it.

The fix is to decide per connection which files get opened. I want CheckFiles to take an argument saying either drivers only or drivers and data sources. The decision has to look at the text that is really handed to the driver, result.driver_text, so the check moves below the guard checks. A DSN can be seen in two ways. The driver manager's parse may give a top-level DSN key. Or the SQLite driver's naive split may find DSN inside a braced value such as Foo={a;DSN=posdsn}; DriverSetting already reads the text that way. If the text does not parse as an ODBC string at all, I stay conservative and check everything. Putting the decision in a helper near BoundedLockWait keeps BuildOdbc readable. The per-file logic moves out of the loop into its own CheckFile so it can be called for each subset. The header comment on the file order also needs to say that the data sources' files are opened only when a DSN is named.

Moving the check means `reason` and `ini` must now be declared before the driver-file check and the DataSourceValue lookup. Otherwise they are used before they exist.

The connection builder's test table needs rethinking. The odbc.ini-as-folder and ODBCSEARCH cases used by_name or by_path strings, which no longer open the data sources' files. They should use by_source so they keep testing what they mean to test. I also want a braced-DSN case that is refused, and a by_name case with a FIFO user.ini that is now accepted.

In this test, the case struct gets a `lists` flag, because "no FIFO" no longer means "expected to succeed". One case is a FIFO at home/odbc.ini with a plain DRIVER string; it should list POS_LOG_MASTER. Another has the DSN only inside a braced value; it should fail with the exact FIFO message. Only the first of these needs a driver present, so only it is gated on driver_. The failure messages should include the connection string, since several cases now share the same FIFO path and would otherwise be indistinguishable.